Clearing the whole media cache while a copy is in progress can delete the folder that the copy has just created for its file. The copy then cannot put its file there and fails. A clear should leave that folder alone, so the copy finishes and its file is stored intact.

Right now `MediaCache::perform` makes the folder with `QDir().mkpath` and only after that builds the `PartialCopy`, which records the partial's path in `m_partials`. A `clear(false)` that runs in that window calls `removeEmptyFolders` on the stored files. It sees the new folder as empty and unlinks it. The copy then writes its partial into a folder that no longer exists. To fix this, `PartialCopy` should be built before the folder is made, so the partial is already known. `removeEmptyFolders` should also track each folder's relative path (starting at "Files") and take an `inUse` predicate. `clear` then holds `m_partialsMutex` while it walks the tree and skips any folder that is a prefix of a partial's path. Checking with a trailing slash keeps a sibling folder whose name is only a prefix from counting as in use.

I'd rather reorder the steps and consult `m_partials` than give `clear` its own lock shared with `perform`, because `m_partials` already tracks this state. Checking whether the `PartialCopy` constructor needs the folder to exist still needs a look. For the test, I'll add a seam, `setAfterFolderMade`, that runs between mkpath and the file's creation. The test clears through it, then asserts that the copy succeeds, that the clear returned true, and that the stored file holds the whole pattern.